The class that holds a pixel target's bytes builds its own image description to tag them with a colour space. Now that there is a second painter (the CPU one, next to GL), the targets should all describe their pixels the same way. Otherwise a BGRA premultiplied-first readback may drift between painters and give inconsistent pixel-test results.

Right now image(space) fills an Image::Description inline. It uses width_ and height_, a bytesPerRow of width times 4, PixelFormat::bgra8 and AlphaInfo::premultipliedFirst, then passes it to Image::make with bytes_. This is the layout a render target's pixels have. The GL renderer's readback probably needs the same description, and I am adding a shared helper in platform/layers/target_image.h for it. If every target type keeps its own copy, one of them could change format or stride and the others would not follow. The tests that compare GL and CPU output would then fail in ways that are hard to understand.

So image() becomes a single call to targetImage(width_, height_, space, bytes_), and I include the new header. Its behaviour should stay the same: it still returns a copy tagged with the given space. I still need to check that the helper makes the same stride, format and alpha info as the current code. A test should read back a known pixel from a CPU target and a GL target and check that the format, alpha info, colour space and byte values match.